An opened description.ext can only be written back through Save As. That means a file dialog and an overwrite question every time, just to save the file you are already editing. There should be a plain Save (Ctrl+S) that writes an opened file back where it came from, without a dialog. It must keep the file's own encoding and line ends across saves: a Windows-1252 file stays Windows-1252 even if it is pure ASCII for a while. The user should be asked only when another program has changed or deleted the file since it was read. A new, unsaved document has nothing to save in place.

Today the preview window has a single way out, saveAsButton_Click. It runs the save dialog and then encodes the text. When there is an m_origin it uses the origin's encode, which keeps the opened file's encoding and line ends. Otherwise it uses descriptionFileBytes on the raw text. openFile already records the absolute path on the origin. So the information needed to write in place is there, but nothing uses it without going through the dialog first.

I want Save to reuse the preview rather than write straight from the main window. The preview is where the check status, the changes line and the review of what will be written live. Skipping the preview would make Save behave differently from Create for no good reason. So I split the encoding and writing that follow the dialog into a saveTo(path). Save As calls it with the chosen path. A new saveButton_Click calls it with m_origin->path. The Save button is shown only when the origin has a path, and the check-status line is narrowed to make room for it. fitOnScreen has to move both buttons when it trims the window. A QShortcut for QKeySequence::Save inside the preview also triggers it.

For the keyboard flow, openWith takes a Start value. Create keeps the focus in the text box. Save (mnuSave, Ctrl+S in the main window) puts the focus on the Save button, but only if that button is visible. Enter, or Ctrl+S a second time, then writes the file. A new document opened through Save simply gets the preview without a Save button. That seems more honest than silently falling back to a dialog.

The subtle part is the encoding. If the origin were worked out again from the bytes just written, a Windows-1252 file whose text is all ASCII would look like UTF-8. The next save containing é would then come out as UTF-8. The origin has to stay the one read at open time, and saveTo must encode through it every time. The other edge case is the file itself. Before writing in place, the code has to check whether the file on disk is still what was read. It probably needs to compare against something recorded at open time; I still need to look at what the origin keeps. If the file changed, the question should say it was "changed by another program", with No as the default. No keeps the preview open and the file untouched. If the file was removed, the question should say it is "no longer there", and Yes writes it again. saveButton_Click should also do nothing when the window is hidden or there is no path, so a stray shortcut cannot write anything.

Since the open path now has to hand an origin to the save path cleanly, I'm folding the worker-thread load into a single opened result that the main window applies. That way the origin and its path are set in one place.

The test should pin down several things. Save on a new document shows the preview with no Save button. Opening a CRLF Windows-1252 file, saving ASCII text and then saving é again produces the é as the single byte 0xE9 with CRLF line ends. This uses Enter once and Ctrl+S once, and there are no file dialogs and no messages along the way. An outside edit with a No answer leaves the file and the preview alone, and a later Yes writes over it. A deleted file is asked about and then recreated. Throughout, the file-dialog count must not move.